Saving the role register as a workbook gives the caller no way to follow its progress or to stop it partway. For a whole town that can be a long, silent wait. The export should report progress and be stoppable, in the same way the other list exports are becoming.

At the moment roleRegisterWorkbook takes the context, the role choice and the path. It passes a callback to roleRegister that writes each page's rows, and it saves the workbook only when at least one page came back. roleRegister is gaining a run parameter that carries a started, step and stopped hook, with a step every `every` roles, plus an optional confirm. The workbook wrapper needs to accept a ListRun and pass it on so that its callers can drive progress and cancellation. I give the parameter a default of {} so existing callers keep compiling without change. To make the type visible, the header needs the ListService header included.

When the user stops the run, roleRegister returns a refusal with ListStoppedText instead of a page count. The existing check `pages && *pages > 0` then skips the save, so a stopped run writes no file. That is the behaviour I want. Confirm stays internal to roleRegister and is not exposed here. A test should pin down three things: a stopped run yields the stopped refusal and leaves no file at the path, step fires every `every` roles, and started receives the role count.